When the GIMP plug-in runs interactively, it has no way to tell beforehand whether it can actually show its dialog. With no display, or with the GTK dialog library missing from the folder beside the modules, the interactive run fails in a way that does not explain itself. Before trying the dialog, the plug-in should check both conditions. When one is missing, it should give a readable reason: that DISPLAY and WAYLAND_DISPLAY are unset, or that veltrane-gtk.so is missing. The host can then report that reason or fall back, instead of failing without explanation.

The GIMP plug-in's GIMP-independent pieces are the script arguments, sample exchange with the host, and stderr capture of module messages. They are kept testable apart from GIMP. Interactive runs need a GTK dialog that lives in a separate library beside the modules. Nothing checks up front whether that dialog can appear. A headless session, or an install without the toolkit library, only shows up once loading or opening the window fails, and by then the user has no clear explanation.

I want a small GIMP-free helper, dialogUnavailableReason(folder), in host/gimp/dialog.h. It returns std::nullopt when the dialog can be shown and a human-readable string otherwise. A reason string is better than a bool because the caller still needs to tell the user what is wrong. Keeping it apart from the code that loads the library means I can test it with environment variables and an ordinary folder, without a display or GIMP.

For the display check, either DISPLAY or WAYLAND_DISPLAY must be set and non-empty. An empty WAYLAND_DISPLAY counts as unset, because an empty value is no better than none. When both are missing, the reason is exactly "DISPLAY and WAYLAND_DISPLAY are unset". For the library check, veltrane-gtk.so must exist in the given folder. That reason includes "veltrane-gtk.so is missing" and may add more context such as the path, so the test only looks for that substring. I should decide which check wins when both fail. The display check seems the natural one to report first. The interactive run path then needs to call this helper and act on the reason, and that caller still needs a look.

The test saves and restores DISPLAY and WAYLAND_DISPLAY through an RAII guard so other tests are not affected. It works in a fresh temporary folder. First, with DISPLAY set and no library, it expects the missing-library reason. After writing a placeholder veltrane-gtk.so, it expects nullopt. With only WAYLAND_DISPLAY set, it expects nullopt. With WAYLAND_DISPLAY set to an empty string and DISPLAY unset, it expects the exact unset message. The helper must only check that the file exists, not load it, because the test's placeholder is plain text.